The outgoing (SMTP) client's token-renewal hook reaches the session through a detour: it stores a const view of the session and then casts the constness away to refresh the token. This should be simplified so the hook holds the session as it really is. Renewal behaviour must not change.

In createOutboundMailClient, the renewal hook captures weak_from_this() as a std::weak_ptr<const MailSessionApi>. Inside the lambda it locks that, static-casts it to const MailSession, and then uses const_pointer_cast to get a mutable MailSession so it can call _refreshToken. That cast exists only because a const pointer was chosen in the first place. createOutboundMailClient is not a const member, so weak_from_this() there should give a non-const weak pointer directly. I'll capture std::weak_ptr<MailSessionApi> and do a single static_pointer_cast<MailSession> after lock().

The incoming path, _configuredMailClient, is const, so its weak pointer is const-qualified for a real reason. I'm leaving it alone, even though the comment calls the two hooks the same rule. The expired case must keep working: lock() yields null, the static cast of null stays null, and the hook returns std::nullopt. A test should check two things. First, a hook invoked after the session is destroyed returns std::nullopt. Second, a live session's hook still returns the refreshed token.